The audio engine does its steady work one sample at a time. It applies input gain, and it writes the dry ring that aligns the dry signal with the reported latency, per sample even when the gain is not moving and the path only delays. This wastes CPU on every block, which matters most for cheap scenes at small block sizes. That work should be done a block at a time. The output must stay exactly what sample-by-sample processing gives, at any prepared or host block size, and the analyser must keep showing the last samples played.

Today `processChunk` sets `inputGainSmoother`'s target from `gainFactor`, which calls `std::pow` on every chunk. It then loops over every sample, calling `getNextValue()` and multiplying each channel, even when the smoother has long reached its target or sits at unity. The dry ring is filled the same way: a `write` per sample per channel and an `advance` per sample. Nothing is wrong with the result. The cost is per-sample overhead on work that could be one vector operation or one copy.

My plan has three parts. First, a small gain helper ramps per sample only while `isSmoothing()` is true. When the gain holds, it multiplies the whole block with `FloatVectorOperations::multiply`, and at exactly 1.0 it does nothing. Second, the target is computed through a cached dB-to-factor conversion, so `pow` runs only when the parameter changes. Third, the dry ring gets a bulk `write` that copies a block in at most two runs around the wrap, plus a `copyAligned` for reading the delayed block back. Always multiplying by the block would break the ramps, so the per-sample branch has to stay for moving gains. Keeping the per-sample ring writes beside the bulk path would defeat the purpose.

The risky parts are the ring wrap and the block sizes. A bulk copy that splits at the ring's end must land exactly where n rounds of write and advance would. The bulk write assumes n is at most the ring's length. A block of 1, odd sizes like 17 and 333, and host blocks of 5000 against a prepared 64 all have to hit the wrap at different offsets. Bypass and polarity take paths of their own and need the same check.

The test runs 100000 samples of noise. Since the ring holds the prepared block plus 1.1 s, that is probably more than one lap of the ring. It compares each channel against the input delayed by `latency` and scaled by the expected input and output gains, with polarity folding a sign into the output gain. The pure-delay, bypass and polarity cases must match with zero error. The held-gain case skips the first 4800 samples of ramp and allows 1e-6, since the vector multiply may round differently from the ramp. Last, `copyDisplayBuffer` must equal the final `analyserSize` samples of the first channel of the output.